The band encoder's inner copy loop is slower than it needs to be. It fetches each input byte through a call to mgetc. Encoding throughput matters, so this per-byte overhead in the hot loop should go, and the encoded output must stay byte-for-byte the same.

In Encode, after a match is chosen, the loop that walks `step` bytes pulls each byte through mgetc(p) and stops on -1. That is a function call per byte on the hottest path. I don't know whether mgetc can be inlined here, since it is probably defined in another translation unit. I also don't know whether it does more than bounds-check inPos against inSize and read inData. That needs a look before I replace it. Related work in the project goes after other hot spots in a similar way: forcing `agreement` inline and adding a short linear scan before the binary search in `update`.

I'll put a small inline helper, nextByte, in an anonymous namespace in this file. It returns p->inData[p->inPos++] while inPos < inSize, else -1. It must match mgetc exactly, including the -1 sentinel at end of input and advancing inPos only on a successful read, so that the `c == -1` break still fires at the end of the band. I'm not changing mgetc itself because other callers may rely on it staying as it is. A test should encode bands of several sizes, including empty ones and ones that end partway through a match copy, and check that the output is identical to what the current code produces.